Round-trip tests can't tell what a save is supposed to produce. The writer rewrites pens, layers, widths, strings, text sizes and block definitions according to the target version, so a reloaded document differs from the loaded one. We need a test-side model of those rules so a reload can be compared exactly, per version.

The test header already builds canonical drawings and definitions per version and offers BodyOf for comparing documents. A loaded document and the same document saved and reloaded still differ, because the writer normalises on the way out. Below 420 it maps the extended line styles and colours to standard ones. Out-of-range values fall back to the SXF defaults. Point and text styles out of range are forced to 1. Layers above 15 become 0. Widths are dropped above 30000, or at versions below 351. Strings are cleaned and text sizes clamped. Only referenced definitions are kept, renumbered by ref_no. Loosening the comparison would hide real bugs, so I am declaring two functions in the test header to model the writer: WrittenAttr for a single attribute given kind and version, and ApplyWriterRules for a whole TJwBody.

Block references must be renumbered while every definition still exists, before the unused ones are dropped. In dimension points, the extra fields follow the original stored style. That means I read style 100 before rewriting the attribute. The model assumes no image options and no SXF dimension expansion, and the comment says so. Tests should compare BodyOf(model) against BodyOf(reloaded) at versions on both sides of 351 and 420, using out-of-range styles, colours and layers and an unused definition.